The plug-in passes the track's audio through and fills a level-scaled copy for NDI and for SRT, but nothing sends those copies. No sender is started, updated or stopped. The editor cannot show a stream's state or the name a feed goes out under. Several instances cannot keep their names apart. The window cannot be resized by the host. Presets do not work, and there is no update check. I want the effect to work as a real broadcaster: it sends both streams, names the NDI feed after the host track, reports status in the editor, follows host window resizes at the right scale, saves and loads presets, and checks for updates.

Today the effect owns two bare audio feeds, mNdiFeed and mSrtFeed. RenderBlock passes the input through and, unless the host is rendering offline, pushes a copy into each feed with its own LevelGain. The SRT bitrate display reads its channel count from mSrtFeed. The constructor only declares parameters, and the destructor is defaulted. Nothing on the user-interface side pulls from the feeds or turns them into network streams, so the product does nothing useful yet.

I am replacing the bare feeds with an NDI sender and an SRT sender, mNdi and mSrt. Each sender owns its feed. The audio thread keeps its one job and pushes into mNdi.feed() and mSrt.feed(), and the bitrate display reads mSrt.feed().channels(). This keeps the feed next to the worker that drains it. The other choice is to keep the feeds on the effect and lend them to the senders, but then the effect would have to manage two lifetimes that only make sense together. The header describes an IdleTick that runs every 20 ms to start, update or stop the transports, follow the track, rebuild the editor and set the title and footer. That tick is on the user-interface thread, so the audio path stays free of locks.

Teardown order matters now that there are worker threads. The destructor stops the NDI worker, then the SRT worker, then releases this instance from InstanceRegistry, and only then resets the update worker. The senders probably read their feeds and the registry state from their own threads, so they have to stop before anything they touch is released. Leaving the registry before the members are destroyed means another instance cannot see a dead one holding a name. I reset the update worker explicitly so the order does not depend on member declaration order. The UpdateCheck is shared between the effect and its worker, because the worker may still hold a reference while it finishes.

For window size, ConstrainWindowSize uses the editor's screen scale when an editor exists. When none exists it falls back to the last scale that was stored. HostWindowResized does nothing without an editor, so the size is not kept either. With an editor, it stores the screen scale and constrains the size in place. It then computes the draw scale as the smaller of the height and width ratios against the design size times the screen scale. It changes the draw scale only if that differs by more than 0.001, which avoids redraw churn from rounding, and then sets the window size. feedName gathers everything the stream panel needs: the NDI sender's announced and requested names, state, message and numbering, the track base name, and whether another instance holds the name. The actual naming rule stays in the free function relaycaster::feedName. Track name, title, colour and accent all come through mIdentity and GetChannelInfo.

Other parts change with this. The header gains the sender and preset includes, EditorTag and kProductKey, and the effect inherits PresetStateAccess privately, so the preset commands are constructed with *this in both roles and given a folder callback. OnParamChangeUI forwards to ParamChangedUi, which the editor uses to rebuild when the SRT mode or codec changes. setBuiltSrtLayout records which layout the editor was built for. The AudioFeed fence handling is also being reworked so the race detector does not report false races once real reader threads exist.

Tests should pin down several things. Destroying an instance while both senders are running must shut down cleanly. A resize with no editor must change nothing. A resize that lands within 0.001 of the current draw scale must not reset it. The bitrate text must follow the SRT feed's channel count. An offline render must still push nothing to either feed. feedName must pick up a clash with another instance and the numbering correctly.